Dialog pages currently find their controls by numeric id every time they read or focus one. FocusControl takes an id, and GetDlgItemIntChecked reads and refocuses a control by id. Because of that, a wrong id fails quietly, since FocusControl on an unknown id just records nothing. I want pages to work on the controls they already hold. They should focus or check the widget itself, and tests should still reach controls by id only through a test-side lookup. Passing no control should post nothing and clear the recorded focus target.

Right now CDialogPage::FocusControl(int id, QWidget**) calls FindControl(this, id), posts focus to whatever it finds, and stores that in m_hWndFocusControl. GetDlgItemIntChecked likewise passes the id to ReadDlgItemInt and, when the value is out of range, shows the signed or unsigned range message and calls FocusControl(id). Every page method therefore goes back through an objectName lookup. The second out-parameter of FocusControl is not used. I am changing FocusControl to take a QWidget* and GetDlgItemIntChecked to take the control as well. Both stop looking anything up: FocusControl posts focus to the pointer it gets and records it. Pages will keep their controls as members, the way CAddDownloadGeneralPage now holds m_pUrl and m_pGetSize, and the CreateControls comment will say so.

The lookup by id still matters to tests. They find controls by ctrlName, so FindControl moves into a test-side ControlLookup header, and the test files include that in place of dialogs/DialogControls.h. This scripted-prompts test will include DialogControls.h as well as ControlLookup.h, probably for other helpers; I still need to check that. Its TestPage already has Edit(id) built on FindControl. The refusing OnKillActive and the checked-number cases pass page.Edit(3) where they passed 3.

The unknown-id test becomes a no-control test. Calling FocusControl(nullptr) must return false, leave m_hWndFocusControl null, and leave the focus on Edit(3) after events are processed. That only holds if PostFocus tolerates a null pointer, which it probably already does because FindControl could return null; I need to check. Every other caller of FocusControl or GetDlgItemIntChecked in the pages also needs updating, and so does any override of FocusControl.